The aural warnings code, like several flight-model and world modules, includes the links-layer sound and speech headers directly. It calls the sound player and stop functions and the engine-position update itself, and it reads the sample-length table. That puts a dependency on an upper layer inside the simulation floors. The simulation code already reaches upward through the core hook table for resets, notices and drawing. Sound and speech should go the same way, so these files no longer depend on the links layer. Every sound must still play, stop and loop exactly as it does today.

Right now this file includes links/sound.h and links/speech.h. play_once calls SOUND_play with looping 0 at pitch and level 1.0. The precipitation toggles start looping slots with SOUND_play and end them with SOUND_stop, and the stall/gear horn is handled the same way. AURAL_own_plane feeds the plane's local position to SOUND_engine_update. radio_chatter times the next chatter as the chosen sample's length, read from sound_sample_length_sec[slot], plus a random gap scaled by airport activity. Every one of those calls reaches straight into the links layer.

The fix is to route everything through core/hooks.h. That header lists its hooks in an X-macro, where each entry gives the name lower floors call, its result, its parameters and the upper-layer function it forwards to. I'll add a sound-and-speech group: CORE_sound_play, stop, start_stop_loops, load_wav, engine_update, speak, and CORE_sound_length_sec, which forwards to SOUND_length_sec. Arguments must pass through untouched so looping flags, pitch and level behave as before. The array read has to become a function call, because a hook table can't export a raw array. I'll also update the header comment that lists what the hooks cover. I considered keeping links/sound.h just for the slot enums, but the constants (SOUND_HORN, SOUND_FIRST_CHATTER_SLOT and the rest) need a home below the links layer. So they move into a new core/sound_slots.h, and the links side can probably include it from there too. Speech goes through CORE_sound_speak. This file needs core/overlay_texts.h as well, probably for the speech or on-screen text it shows.

The other callers follow the same pattern: the actuator and starter loops, autopilot-off, the glideslope warning, tyre skid and touchdown, the crash path with its loop stop and restart, wind shear and thunder. Each one drops links/sound.h and includes the hooks and slots headers. Any remaining includes of links/sound.h and links/speech.h elsewhere still need a search. So do the other users of sound_sample_length_sec and the places that load wavs.

Edge cases to watch are the chatter slot arithmetic and the length lookup. CORE_sound_length_sec must return the same seconds the old table held for every chatter slot, or the gap between chatter changes. A test should check a few things. Each hook forwards its arguments unchanged, with a stub that records calls. Precipitation and horn transitions issue exactly one play with looping 1 or one stop per edge. The crash sequence stops loops, plays the crash sound and restarts loops in that order. The chatter timer advances by the stubbed sample length plus the random term.